When a study that is drawn on the price pane is hidden, the pane keeps the vertical room that study needed. The prices end up squeezed into part of the pane. Hiding such a study should fit the price pane again to the prices and to the studies still shown on it. While the panes follow a zoom, it should fit to the zoomed view's points.

Today CalculateStudy calls UpdateStudyAxisRange only when a study is shown. The price pane's range only ever widens while studies are merged into it. When a study on kPriceAxisIndex is turned off, nothing narrows the range again, so the room it took stays behind. Widening is cheap because only the newly shown study has to be merged. Narrowing means rebuilding the range from scratch: reset it from the prices with SetPriceDisplay(state().priceDisplay, -1, -1), then merge in each table entry that is still visible and uses the price axis.

The zoom case needs its own handling. When axesFitToView_ is set, the panes show the range of a zoomed view's points, and a full rebuild would discard the zoom. In that case I refit with FitAxesToPoints, which needs the view's first and last points. The header should therefore keep viewFirst_ and viewLast_. Whatever sets axesFitToView_ still needs a look, to make sure it records those bounds.

The loop over table_ stops at the first free entry, as the other loops over the table probably do. Hiding a study that sits on its own study axis leaves the price pane alone.

A test should show the range a study with an outlying value takes and check that the range shrinks back after the study is hidden. It should also check that a zoomed view keeps fitting to its own points.